The jobs table's columns are spelled out by hand in several places that must agree. There are two long select-list arrays, one for the whole row and one for the listing. There are row structs layered on the archived ones, each with its own columns() tuple. A conversion function turns a stored row into a Job. An insert-values builder sets each of 22 columns one by one from a NewJobRow that mirrors the Job field by field. Adding or reordering a column means editing all of these in step. I want the jobs statements to read and write a Job through a single column-to-field mapping, so they can no longer drift apart.

Today this header lists the 25 whole-row columns of `jobs` by hand in kJobsRow, and the 23 listing columns in kJobsListRow. It also declares JobRow, which inherits ArchivedJobRow and adds has_deps and debounce_key, and JobListRowReader, which does the same for listings. job_from_row moves the archived part through job_from_archived_row and copies the two extras. The source file ties the tuples to the arrays with static_asserts on their sizes. That check only catches a column count mismatch. If two columns are swapped, or one field is paired with the wrong column, it passes. On the write side, new_job_insert_values sets 22 columns from NewJobRow, a struct that borrows the Job's fields as string_views plus an int32 status and a cancel_requested.

The root problem is that column order, the field each column maps to, and the conversion are each written down more than once. The archived statements can now describe a mapping from columns to Job fields, and can read and write a Job through it. They check that mapping against the descriptor's select lists with whole-column equality. So I'll build kJobRow and kJobListRow with sql::row_columns<Job>. kJobRow joins job_columns::whole<sql::JobsTable>() to job_columns::live(), which holds the has_deps and debounce_key pair. kJobListRow uses the listing variant instead. The select arrays then come from sql::columns_of, so they can't disagree with the mapping. I'd rather do this than keep JobRow and tighten the asserts: one mapping removes the intermediate row types and job_from_row altogether. Callers get a Job straight back, and listings become std::vector<Job> with payload and result left empty.

For inserts, new_job_insert_values becomes sql::insert_values(kJobRow.fields, *r.job). It then overrides cancel_requested to 0, because a new row never carries a pending cancellation, whatever the Job holds. topic and subscription_name are set from the borrowed pair. NewJobRow shrinks to two pointers, one to the Job and one to the pair. The mapping writes all 25 columns, but the insert must leave out started_at, completed_at, result, error and progress so they keep their defaults. I'll derive kJobsInsertColumns at compile time by walking sql::jobs.all and skipping those five, which leaves 22 in table order. insert_row and insert_rows take that column list, so the extra values are filtered out. Status is written as its code, the way the mapping writes it.

The optional-value semantics need care. The nine optional columns were written with set_opt, meaning DEFAULT on PostgreSQL and left out on SQLite. insert_values has to keep that behaviour for nullopt fields. For batch inserts, rows where different optionals are absent must still produce a well-formed statement. That probably depends on how insert_rows handles missing values, and I still need to check it. The lifetime rule also matters: NewJobRow only borrows, so the Job and the pair must outlive the statement build.

Other code has to follow. Anything that read JobRow or JobListRow must now take a Job, including collect_job_row_ids, which now takes std::vector<Job>. Backend code that called job_from_row needs a look too. The includes change from model/rows.h and archived_job_row.h to job_columns.h, and the NewJobRow tests that checked field-by-field borrowing shrink to checking the borrowed pointers.

Tests should pin several things down. kJobsRow and kJobsListRow should match the old column order. kJobsInsertColumns should hold exactly the 22 columns in table order. The insert should write cancel_requested as 0 even when the Job has it set. topic and subscription_name should come from the pair, and be absent when the pair is nullopt. A whole row and a listing row should round-trip into a Job, with payload and result empty in the listing.